The test that checks the model refuses a covariance that is not positive definite builds it from an impossible correlation of 1.5. Once the model rejects such correlations while it builds, that path no longer reaches the covariance check. The test must still prove that an indefinite covariance is refused.

The test currently builds a two-factor constant parameter with correlation 1.5. Its comment says this passes the parameter checks and only fails later as an indefinite covariance. Now fill starts with check_values, and the test's own new comment says the model refuses an impossible correlation. So 1.5 would probably be stopped early, and the loadings call would never reach the positive-definite check the test is meant to cover. That check still needs coverage, because covariance tables can also come in through set_state_parameters.

I build a valid model with correlation 0.5. I read its state parameters and change the covariance slice at 1y, which is the last entries of the block. I set both off-diagonal terms to three times c(1,1), so the matrix stays symmetric but c(0,1) squared should exceed c(0,0) times c(1,1). Then I write the slice back. The model can no longer be const because set_state_parameters changes it. I keep the rest of the test as it is. It should still expect the same refusal from the loadings call.